Published showcase players render texts in other writing systems (Hebrew, Arabic, Devanagari, Thai and others) with missing glyphs, because only the chosen face is shipped. The editor falls back to its bundled Noto fonts for those characters. The player should do the same, so a published page looks like it does in the editor.

Today the player side has `playerFontCharacters` to collect which characters each face uses, `uncoveredCharacters` to find the ones a face lacks, and `subsetFont` to trim a font. The publish step only trims the faces themselves, so any character outside a face has no glyph in the browser. The editor now registers a fallback chain of Noto Sans fonts per script (`fallbackScripts`, in that order), and the player needs the same chain. I want one entry point next to the existing ones. It takes the pages and the player folder. For each face it finds the uncovered characters and walks the fallback files in chain order, using the bold file when the face is bold and one exists. It writes a subset of each needed font into playerFolder/fonts/. It also writes fallback.css, which adds those fonts to the face limited by unicode-range to just those characters. That way the browser tries them only where the face fails, as the editor does, and the published size stays small.

The function returns the bytes written, so the showcase report can add them to the font total. It throws TError when a write fails, like the other publish steps. Blanks and control characters must not count as uncovered. Marks and joiners stay with their letters so shaping still works. Coverage reading should be factored out and cached by path so the fallback files reuse it. A test should check that Hebrew, Arabic, Devanagari, Thai and Georgian each resolve to their own Noto family ahead of any system font.